When a timeclock import run finds problems in its check before sending, the report mail gives only a generic outcome line and says to look in the task's log. The mail should itself state the error, warning and note counts, and whether anything was sent. That way recipients see the result without opening the log.

Today the task adapter base keeps only the logger and task of the last call. TCImport_Execute calls GetTimeClockData. When that raises EImportRefused, the refusal propagates and only the log records its summary. A non-empty ProblemSummary on the returned data likewise never reaches the mail. The runner builds the report from its own notes and knows nothing the adapter found. I want a way for the adapter to hand text to the runner after Execute returns or raises. A virtual ReportNotes on ITaskAdapter, defaulting to empty, leaves other adapters untouched. The runner appends these notes once the try/catch has finished, so they are there on failure too.

In the header I add a reportNotes_ member and override ReportNotes to return it. Execute must clear it at the start so a reused adapter never carries notes over from a previous run. For a refusal I push the note and then rethrow. For a run that passes with warnings I push the summary without the "nothing was sent" wording. Tests should pin the exact note per case: a warning-only run and a refused run. They should also check that a scripted adapter's note lands in the mail body before the log pointer.